The MCP commands each repeat the same small blocks of reporting code. One loop prints every message in a plan's fatal or errors list. Another warns when an agent file that now holds resolved secrets was left readable by others. The copies in enable, list and sync can drift apart, so the wording of that warning and the error order could quietly diverge. The wanted outcome is one shared way to do both, with output that does not change.

Today mcp_enable loops over plan.fatal and then plan.errors, calling report_error for each message. After writing an agent file, it checks written->mode and, if the mode is set, formats the "has mode {:o} — it now holds resolved secrets and can be read by others" warning inline. mcp_list has the same two loops. The sync section has its own file-local report_errors and its own copy of the mode warning. I want the reporter module to own both: report_errors over a vector of strings, and warn_readable_secrets taking a WriteOutcome. Its header then needs <string>, <vector> and fsutil.hpp. The sync-local helper goes away so there is one definition.

In mcp_enable, calling report_errors on plan.fatal before the empty check is harmless, because an empty list prints nothing. Errors still come before the early return 1, and plan.errors is still reported after it. A test should pin down that output stays byte-identical: the fatal messages in order followed by exit 1, and the mode warning text and octal mode when a written file is left readable.